The atomic-file helper is not fit for the callers that need it. It cannot be given a file mode. When it fails, it reports only an errno and not which step failed. Callers that must log "sync failed" or "rename failed" therefore still write their own open/write/fsync/close loops. The image saver writes straight to the final name, so a power cut or a full card can leave a truncated picture among the good ones. The config saver keeps its own copy of the temp-and-rename logic. I want one helper that both can use, with every step checked.

Today `atomic_file` opens "<path>.tmp" with `plat_fopen` in "wb" mode. It appends with `fwrite`, then in `commit` does `fflush`, `plat_fsync` on `fileno`, `fclose` and `plat_rename`, and unlinks the temporary file on any error. That is the right order, but callers cannot choose the file's permissions, and `commit` gives back only an errno. The config saver wants 0644 and logs which step went wrong. The image saver logs write, sync and close failures separately. Neither can express this through the helper, so each has its own loop. The image path never renames, so a power cut partway through can leave a half-written file under the real name.

I will move the helper onto a raw descriptor held in `unique_fd`, opened by `plat_open` with `O_WRONLY | O_CREAT | O_TRUNC` and a caller-supplied `mode`. That fits the callers, which already work with `plat_write` and descriptors. It also removes the stdio buffer, which hides where a write error really happened. `write` loops over short writes and retries on `EINTR`. A write that returns 0 counts as `EIO`, because it would otherwise loop for ever. I will record the failing step with a small `fail` method that keeps only the first error and maps a zero errno to `EIO`. An enum exposed through `failed_step()` lets callers choose their own log line. `create` sets `STEP_CREATE` on failure and leaves errno from the open for the caller.

There are several edge cases. `commit` without an open descriptor, including a second `commit`, returns `EBADF` with `STEP_CREATE`. `commit` always closes the descriptor, even after an earlier failure, but a close error never overwrites that earlier one. Rename is attempted only when nothing has failed. On any error the temporary file is unlinked. `discard` does nothing once the descriptor is gone, so the destructor after a successful commit leaves the renamed file alone. Moving the destructor inline into the header keeps it trivial.

Both callers need rewriting. Config save should call `create(path, 0644)` and drop `write_all` and `abandon_save`. Image save should use the default 0666, as before, and switch on `failed_step()`. Tests should pin down several things: short and interrupted writes still deliver every byte, a write that returns 0 becomes `EIO`, and a sync, close or rename failure leaves the target's old content and no ".tmp" file. They should also check that the first error is the one reported, that the mode is applied, and that the right step is named.